The comma-locale test guard always points LOCPATH at the locale directory generated into the build tree before it looks for a comma locale. On a machine that already has cs_CZ, de_DE or fr_FR installed, the system locale is never used. If the build tree could not generate one, the comma-locale tests quietly stop exercising anything. The guard should use an installed comma locale when one exists and fall back to the build-tree one only when none does.

Right now the CommaLocale constructor saves the old LOCPATH and then unconditionally sets it to KALVEX_TEST_LOCALE_DIR. After that it tries cs_CZ.UTF-8, cs_CZ.utf8, de_DE.UTF-8 and fr_FR.UTF-8 with setlocale. With LOCPATH forced to the build directory, glibc probably looks only there. So a perfectly good installed locale is ignored, and when generation failed at build time, active() comes back false and the tests that depend on it do nothing. The fix is to try the same candidate list twice: first with the environment as it is, and only if nothing matches, set LOCPATH and try again. I'll pull the loop into a static helper, trySetCommaLocale, so both attempts share the list.

The destructor already restores "C" and the saved LOCPATH. The save happens before either attempt, so leaving LOCPATH untouched on the first path is still restored correctly. I'll update the class comment to describe the new order. A test should pin down that active() is true whenever either an installed or a generated comma locale exists. It is also worth checking, on a machine with a system cs_CZ, that the number-parsing tests actually run under it.